A register keeps an issue's user data in the same column as card codes. The duplicate-code lookup can then take that data for a card code, and the journal cannot tell the two apart. A station stopped in the middle of a write also leaves no trace of the code it took or the card it was for.

The register should keep user data apart from codes and say which series a written code came from. It should let a station account for unfinished writes when it starts again. Existing Postgres registers must be upgraded in place, with their rows, allocations and spoiled marks intact.

In the Postgres schema at 1.0, an issue row stores its user data in code_hex. A code-write row looks the same: it has a code, but nothing says which series the code came from. kiren_code_allocation records the series, code, station and request, but not the process or the card the code was meant for. A duplicate check by code therefore sees an issue's "1E5" as if it were a card code. After a crash, an allocation without a journal row cannot be tied to a card.

I am adding a 2.0 migration. It gives the journal user_data and series columns and moves issue data out of code_hex, clearing code_dec. It adds pid and card_uid to allocations and creates a write-attempt table, which holds an operation recorded before it goes out. This is a new major version, not a minor one. A 1.x tool connecting afterwards would keep writing user data into code_hex, and the new reader would treat it as a code. A minor bump would let that tool keep working silently. The same reasoning rules out reading code_hex differently by operation at query time: old writers would keep polluting the column.

Old journal rows have no series. I fill it in by joining card_code_write rows to allocations with the same station, where the code's decimal text matches. A code taken by one station and written by another therefore stays unattributed, which I accept. Old allocations have a NULL pid and an empty card_uid. An unfinished one must still be reported as open for its station, with pid reading as 0 and no card, and must not be dropped. Codes already on a card and spoiled codes must not show as open.

The test has to start from a frozen copy of the 1.0 schema and data, written out as literal SQL that is never edited afterwards, so later migrations cannot quietly change what it means. The data: a series main with next_code 13; code 10 written on a card; code 11 taken by desk-1 and never finished; code 12 spoiled with a reason; one code-write row and one issue row. After opening, the test checks the following. The stored version is {2, 0}. The issue row, which is newest and so comes first, has UserData "1E5" and empty CodeHex and CodeDec. The write row keeps "A" and gains series main. A lookup for "1E5" on another card finds nothing. Only code 11 is open for desk-1. The spoiled codes are {12}. The next code allocated is 13.

The station-rights test grants a station only SELECT, INSERT and UPDATE of its spoil columns. It also needs SELECT, INSERT and UPDATE (withdrawn) on kiren_write_attempt. There it should record an attempt, withdraw it, and then find no open attempts for st1, while the administrator still sees one journal row. The real role setup scripts probably need the same grant, and I still need to check them.

The query-filter and series-error tests are not about Postgres specifically, and the shared column mapping now serves both backends. So I am taking them out of this file. They probably belong in a suite that both backends run, and I need to make sure they land there and are not just lost.